Several tables map an enum to something by array position: the verb-to-action table in the session's script request handler, the script protocol's verb words and its refusal words. If someone reorders or adds an enum value, these tables go silently out of step and send the wrong action or word. The mapping should stay correct, or the build should fail loudly.

Today Session::request indexes a bare array of Actions with static_cast<int>(request.verb). The only thing tying Ping to Action::Ping, Watch to ReadKeys and so on is the order of the entries. A new ScriptVerb, or one moved within the enum, would go on compiling and quietly pick the wrong action, or read past the end of the array. The script protocol's verb and refusal word arrays rely on position in the same way.

I'll make each row name its own ScriptVerb next to its Action. A compile-time check, the shared rowsInEnumOrder helper from common/EnumTable.h, will confirm that the rows run in enum order and cover all kScriptVerbCount values. Lookup still goes by index through rowOf, so there is no runtime search. I prefer this to a switch because it keeps the table form the protocol file also uses. kScriptVerbCount has to sit next to the enum, taken from its last value. A test should still check that every verb maps to the action it did before, including Keys and Watch both giving ReadKeys.